The class link a teacher hands out is built from what the running game already took, not from what the teacher has just set in the Settings dialog. The link should carry the dialog's values, so the class gets exactly the settings the teacher chose.

Today ClassLinkSettings builds the link's settings from two sources: the settings store (TSettings) and the game's state after it has read them (TGameState). It adds the seed only when TryStrToUInt32 accepts it. It always adds pace from state.paceMs. It adds problemKind only when one was asked for and the state holds a non-empty one, and language only when SupportedLanguage accepts it. So the link reflects the game as it is running. A teacher who edits the dialog gets a link for the old settings until the game has taken the new ones. Mending that in core would mean feeding it dialog values in a TSettings-like shape. It is simpler for the front end to read the dialog itself, so I drop ClassSetting and ClassLinkSettings, along with the convert.h and game.h includes they needed. Core keeps kClassLinkKeys, which fixes the key names and their order, and the link's texts.

The front end then has to do the checks core did. It should probably leave out an empty or invalid seed rather than put it in the link. It should leave out problem kind and language when none is chosen. Any callers and tests of ClassLinkSettings need a look and must go or move. A test should pin down that the link carries the dialog's current values under kClassLinkKeys, in that order, and that a bad seed is not put in the link.